Several statements in the test helpers and checks are wrapped across lines even though they would fit on one line under a wider column limit. Examples are the signature of ackEvidenceProblem, the timestamp regular expression in isWellFormedLogLine, and the label alternation in isKnownLogText. The wrapping is inconsistent with a longer line width, it makes diffs noisier, and it breaks strings such as the label list in the middle. The code should be laid out consistently to that width, with no change in behaviour.

The code today wraps a few constructs that would fit on one line at a wider limit. The ackEvidenceProblem definition puts mustBeLast on a continuation line, and its declaration in the header is wrapped the same way. The QRegularExpression stamp in isWellFormedLogLine puts its QStringLiteral on its own line. The labels string in isKnownLogText is split into two adjacent literals in the middle of the alternation. Splitting the literal is harmless because adjacent literals concatenate, but it makes the pattern harder to read and to search for. The cause is probably a narrower column limit in the formatter settings than the project now wants. The fix is to re-flow these statements to the wider limit, not to hand-edit individual lines. Otherwise the next format run would wrap them again.

Nothing semantic changes. The regex text, the joined label alternation ("...Cycle Delay|LED Pattern)") and the function signatures must stay byte-identical once the literals are concatenated. I need to keep the header declaration and the definition of ackEvidenceProblem matching. The same re-flow probably touches other files, such as the accessibility test's QCOMPARE, the operationButtons initializer list and the writeFile/writeWav helpers, so it should be applied project-wide in one pass. No new test is needed. The existing tests for log-line validation and ACK evidence should still pass unchanged, and that confirms the rewrap altered nothing.